Clicking Exit while a station data build is still running (with the progress window up) should end the build quietly. No error or status messages should pop up. The main window and the progress window should close, the loaded day data should be released, and the log should still be written as on a normal exit. Users need to be able to quit mid-build without stray dialogs or a half-torn-down window.

The build probably keeps the event loop turning while the progress window is shown, so Exit can be clicked mid-build. Normal exit writes Log.txt and closes every window. I suspect the build then carries on against a workspace that is being torn down and may raise a message box. It may also leave the progress window up or keep `workspace().day` alive. I could disable Exit during a build. But that makes the user wait, so I'd rather have the build notice the exit and stop without reporting anything. Where the build checks for this still needs a look.

The test should reach the mid-build state for real. A zero-interval QTimer fires inside the build's event processing. Once "frmProgress" is visible, it clicks `btnExit` a single time. Afterwards I check that Exit actually happened and that `dialogs.messages` is empty. Both windows should be hidden, `day` should be null and Log.txt should exist. Since the offscreen platform never frees its screen objects when the application ends, I also want the leak checker to ignore the offscreen platform's own screen allocations.